The memo and notice files are reached through four global path strings and a handful of free functions. Every caller builds a day file's path itself from a prefix, and the panel's month cache lists and watches the memo folder with its own file-system calls. The knowledge of where memos live is therefore spread around. The cache also cannot learn of this program's own saves and deletes except by reading the files again. I want one process-wide store to own the folders and file naming for every read, save, delete and month listing. When this program saves or deletes a memo, the panel should be told what the file now holds. A delete that could not happen should be reported.

Today the header exports RemarkDir, RemarkPrefix, NoticeDir and NoticePrefix as plain char arrays that only InitMemoPaths writes. Beside them sit ReadDayFile, ReadDayFileForEdit, WriteDayFile and a DeleteDayFile that returns nothing. Callers build paths with MakeDayFilePath from a prefix. MonthMemos goes further: it cuts file names out of built paths, makes a month pattern from RemarkPrefix, runs FindFirstFileA itself and starts its directory watch on RemarkDir. Any change to the layout has to be chased through all of them. The month cache also only sees changes through the watch, including changes this program just made.

I want the store to become one object, MemoStore, reached through Memos(). It holds the four paths as private arrays and is the only code that names a day file. It offers MemoPath, NoticePath and MemoFileName by Date, and ReadMemo and ReadNotice returning an optional. The editor's reads become ReadMemoForEdit and ReadNoticeForEdit. It also offers SaveMemo, SaveNotice, DeleteMemo, ListMonth and WatchMemoFolder, and a Paths() accessor for the tests. The path-level primitives stay available: ReadDayFile, ReadDayFileForEdit and DeleteDayFile become static. WriteDayFile becomes a const member because it creates the notice and memo folders from the held paths.

The arrays have to outlive static destructors, because the reminder thread may still read them. A function-local static or std::string members would probably bring destruction or allocation with them. So the single instance, g_memos, sits at namespace scope with no user-written constructor or destructor. It is zero until InitMemoPaths, and the buffers keep the existing size of 32768 + 16 so a deep program folder is never cut. The listeners follow the same rule. They are a fixed array of eight slots, each a plain function pointer plus a context, with no container to allocate or tear down. A listener runs on the saving thread, which is the window thread.

Each change is reported as a MemoChange. It carries the bytes and length when the file was written whole, and null when the file is gone. When a delete was kept from happening by another holder of the file, `known` is false and the listener has to reread. That is why DeleteDayFile now returns false when the file is still there.

ListMonth has to keep apart "the folder could not be asked" (listed false) and "nothing this month" (listed true with no files). Otherwise the cache would mark a month empty after a failed query. Before set-up, or without a directory, the path names stay empty. MemoPath returns empty, and reads report none instead of touching paths from the drive root.

Several things follow. MonthMemos loses its FileNameOf helper and its own search code, and uses MemoFileName, WatchMemoFolder and ListMonth. The cache probably subscribes through Listen and StopListening. The test fixture class named MemoStore would collide with the new class, so it becomes MemoStoreTest and uses Memos().Paths(), MemoPath and NoticePath. Other users of the old globals, such as the reminder thread, the editor and the saver process, still need a look. Tests should pin these behaviours:
- Paths and file names follow the date text under a scratch directory.
- A save creates both folders.
- A listener receives the exact saved bytes, and null after a delete.
- A delete blocked by an open handle reports false and an unknown change.
- ListMonth returns listed true with an empty list for an empty month.